When a list of event files is pooled in the frequency/duration report, a code's combined frequency is held in 16 bits. Two files with 16,384 occurrences of one code already overflow it. The run then ends with a printing-failure dialog, and the second file and the pooled section never appear. Pooled frequencies should be counted whole, so a list of large files produces every file's section and a correct pooled section. A report path that cannot be written should also be covered by a test: the error dialog should name the file and give the system's reason.

Today the pooling loop adds each file's per-row frequency into `pooledFrequency_` with `addInt16`. That vector, like `FreqDurCounts::frequency` and the `FreqDurFigures::frequency` span, is `int16_t`. Durations are already accumulated with `addInt32` into 32-bit storage. The existing test pooling two files of 16,384 "A" records pins the failure: a printing-failure dialog on big2.eve and only one " File name: " section. Sums over a list of files reach 32,767 easily, so the 16-bit limit is only a storage choice here, not a real bound.

I'll make frequency `int32_t` in all three places: the counts struct, the figures span and the pooled vector. Pooling then uses `addInt32`, mirroring duration. I could widen only the pooled vector and keep per-file counts at 16 bits. But the figures span has to take either a file's counts or the pooled ones, so a single element type is simpler than converting. A single file's counts probably still stay within 16 bits the way the counter keeps them, and the struct comment should say so. `MoreCodesThanTheCountersHold...` should keep its current behaviour, though I should check that the counter's own overflow handling doesn't rely on the element type. The printer and any CSV path that reads the span need a look to make sure they format 32-bit values.

The big-file test becomes a success test: no dialogs, three " File name: " sections (two files plus the pooled one). In the last section, the "A" row should read 32768 with 100.0 in both frequency and duration columns, and the Totals line should read 32768 for both. I'll also add a test where the report's folder is a plain file. That fails the same way for any user, root included. It checks a single "ERROR!" box with one beep, whose text names the event file, "Print aborted...", "Cannot write" with the path, and "Not a directory".